On PostgreSQL the batch import plans its names query anew for every batch. Planning a query over 5000 names takes about as long as looking them up, so large imports pay that cost again and again. Meanwhile, the INSERT quietly skips files that another import stored in between, and the code infers this from a short row count. I want the names query planned once and reused on PostgreSQL, as on other databases. A batch that meets another writer's file should fail on the unique index and be retried, with no guessing from counts.

Today FindRegistered keeps a prepared names query only where the product allows it, and PostgreSQL is excluded (the product table's keepsGenericPlans). The reason was that after a statement's fifth run PostgreSQL may switch to a generic plan, and one made while the table was small keeps reading the whole table. The session set-up already runs SET enable_seqscan = off for batches, and that applies to a generic plan as well: with it, the plan goes through the FILE_NAME index. So I can drop keepsGenericPlans and its test column, and let the kept rule be the same for every product: the whole-batch forms always, the multi-row form only at its full share size. The comments in FindRegistered and in the product table should say this.

On the INSERT side, the arrays form currently skips conflicting rows. When the affected count differs from share.size(), it sets metOtherWriter and failed and retries the batch. I want the INSERT to fail on the unique index instead, so metOtherWriter has to be set on that error path. I still need to check where the integrity violation is caught. A count that does not add up, or no count at all, then simply falls back to one by one without claiming another writer. The header comment on RegisterTogether changes to match. The importer test should make the second Connection.Execute fail with an integrity violation, because the first Execute is the session set-up. It should then check that the retried batch's names query finds f2.